When a screen-reader user presses the focused log-to-file button to stop logging, the reader says nothing, so there is no spoken feedback that logging stopped. The button's new name, "Speichern in Datei beginnen", should be spoken when that press stops logging.

ShowLogState sets the tooltip and accessible name of logToggleButton to "Speichern in Datei beenden" or "Speichern in Datei beginnen" and forces the checked state to the real logging state. With Qt 6.4, a name change tells assistive technology only that the name changed, not what it is now. So when the user presses the focused button to stop, the name flips and the reader stays silent. Starting is different: that path shows a notice, and the reader reads the button again when focus returns to it. Stopping leaves focus on the button.

So I take a note of whether the name really changes while the button holds focus, and I do that before calling setAccessibleName. I announce the tooltip text through the Announce helper from app/announcement.h only when logging is false and that note is true. Edge cases: a repeated call with the same state, or a change made while focus is elsewhere, must stay silent, and starting must not announce twice. A test should pin down exactly one announcement in the focused stop case and none in the other cases.